When a restore runs against a profile that lists several hosts, such as the nodes of a cluster, and the host in use is lost partway through, the whole restore fails. The user then has to rerun it by hand. The restore should instead go on by itself through another host in the profile. It should pick up from the load's journal rather than start over, and it should say on stderr what happened and which host it now uses.

Today `run_restore` calls `Solvane::Transform::restore_dump` once and shows progress on stderr when it is a terminal. It then closes the connection and reports any error. One lost connection ends the command, even when the profile names other endpoints that could finish the job. The restore already supports a resume mode through `restore.resume`, driven by `options.resume`. So the building blocks exist: reopen the connection, which should probably land on another endpoint, and run again with resume forced on. This matches how transfer is being reworked, as a loop of attempts with `resume = options.resume || attempt > 0`.

I wrap the call in that loop. The number of attempts is bounded by the profile's endpoint count from `context.resolve_profile(profile)->endpoints()`, so a single-host profile never retries. I retry only when the error passes `fails_over` and the user has not interrupted. That way a SQL error in the dump, or Ctrl-C, still ends the run. If the reopen fails, I throw `DatabaseFailure` as the initial open does. Each retry prints the error and then the new endpoint from `get_endpoint()`. I clear the progress line after every attempt. A test should pin several things: a multi-host restore that loses its host mid-file finishes on the next host without replaying statements already journaled; non-failover errors don't retry; and retries stop once every host has been tried.